The chart menu commands (magnify, reduce, save, cancel, the export options, scroll ranges, show chart) do nothing today, and the main window never paints a chart or responds to its scroll bars. Users need to view, scroll, zoom, save and close charts.

Right now MainWindowProc in this file sends WM_COMMAND, WM_SIZE, WM_ERASEBKGND and WM_INITMENUPOPUP to handlers. It does not handle WM_PAINT, WM_PRINTCLIENT, WM_HSCROLL or WM_VSCROLL. On the command side, the chart entries in the command table are mapped to Inert. Even after I give those commands real handlers, nothing would appear on screen, because the main window never paints chart content and ignores scroll-bar messages. I will route those four messages to chart-aware handlers that come from the ChartWindow header. WM_PRINTCLIENT passes its HDC from wParam, so printing or capturing the window shares the paint path. Horizontal and vertical scrolling share one OnChartScroll handler, with a flag that says which axis to move.

The OnPaint handler probably has to validate the update region even when no chart is open. Otherwise Windows keeps resending WM_PAINT. WM_ERASEBKGND keeps its own handler as it is. In the command table, print and overlay-end remain Inert for now. Tests should check that scroll messages change the chart offset along the correct axis and stop at the range limits. They should also check that magnify and reduce trigger a repaint, and that painting with no chart open still leaves the window valid.